The event stream reader doesn't know about file-use events. When a recording is made with file tracking on, the writer can emit a "file" event for each call that touched a file, and mark the stream header with "files". The reader drops those events and ignores the header flag, so a replayed record loses every file use. The reader should read them back exactly as they were written. It should reject lines whose call, access or error name it doesn't know, or whose flags aren't true or false. File stories built from saved streams then match live runs.

The reader today has a fixed table, event_readers, that maps each event name to a function filling one variant of event::Event from a Fields wrapper. Fields offers numbers and optional strings, and it records the first problem through a private fail. There is no entry for "file", so such a line counts as an unknown kind. read_header also builds BuilderSettings from calls, faults, env and watch, but not files. Even a correctly read event would then be dropped by RecordBuilder::apply, which probably checks settings_.files first. So both the header flag and the event reader are needed.

The writer's line for a FileUsed carries "pid", "ns", "call", "path", "to" (possibly null), "access" (null for none), three booleans, and "failed" (null or an error name). Fields has no boolean accessor. I'll add one that fails with "is missing" or "is not true or false", so "created": 1 is rejected rather than coerced. The entry is larger than the one-line lambdas, so I'll write it as a read_file_use function, the same way read_ended is done, and grow the array to 16.

Names need care. A call, access or error name can be well-formed JSON and still unknown to this reader, for example "chmod", "append" or "EWHATEVER". I'll map them through file_call_named, access_named and error_named only after fields.good(), so a missing field is reported first. Unmapped values must still fail the line with a field-specific message. That means fail has to be reachable from read_file_use, so I'll move it above private. Null access stands for Access::none and null failed stands for error 0, which mirrors how line_of writes them. An error the writer emits by number, such as 9999, probably round-trips through error_named; the tests will show whether error_name and error_named agree on that.

The tests should pin down two things. First, every FileUsed shape round-trips: an open that creates a file with read_write access, a rename with a "to" and EXDEV, an unlink with an odd error number, and an unnamed openat2. Second, the reject cases: an unknown call, an unknown access, an unknown error, and a non-boolean flag, alongside one valid line that is accepted. The header's "files" flag also has to read back, since stream_header only writes it when set and flag presumably treats its absence as false.